When a search fails, the failure box should show only that query's own error lines. Today the search code works them out by stripping earlier failure text off the shared error string by prefix. That is fragile: if the prefix doesn't match, messages already shown can reappear in the box.

Right now runSearch snapshots DB_ErrText() before the query, but only when DB_Status() isn't 1. Then, on failure, it cuts that earlier text plus "\r\n" off the front of the new error text. It has to, because DB_Query appends each failure's "description[number]" lines to whatever m_errText already holds. So the caller is reverse-engineering state that only Mod_DB really knows. If the prefix doesn't line up, for example because some other call rewrote m_errText in between, the box repeats old messages.

I'd rather have DB_Query and DB_Execute return an outcome carrying success, this call's own error text and the diagnostics. DB_ErrText() keeps its appending behaviour, so other callers are unaffected. runSearch then reads outcome.succeeded and outcome.error directly and still zeroes rows on failure. A test should run two failing queries in a row. It checks that the second outcome's error holds only its own lines while DB_ErrText() holds both, joined by "\r\n".